The setup check and the command that probes cameras each decide for themselves whether a GigE camera is on the subnet of the interface it answered on. The tool's command file carries its own copy of that subnet test and its own inline dotted-quad formatting of addresses, next to the copies in the setup-check code. The two could drift, so the tool might try to open a camera the check calls unreachable, or print addresses differently. I want one shared notion of "reachable from here" and one address formatter that both sides use.

In the setup-check file, an anonymous-namespace helper named ip turns a host-order IPv4 address into dotted text. The reachability test is written out inline. In reachableElsewhere, the loop looks up the interface through interfaceNamed on other.foundOn and calls onSubnet on it. checkNetwork already has the interface and calls onSubnet directly. Meanwhile the tool's command file has its own onItsSubnet that walks facts.interfaces by name, and it formats camera addresses by hand with shifts and masks. The same rule lives in three places, and address text is built in two.

I will move the formatter out of the anonymous namespace and rename it ipText. I will add a public reachable(facts, camera) that looks up the interface the camera was found on and returns true only if that interface exists and onSubnet holds for the camera's address. Both get declared in the header with short comments. Inside the file, reachableElsewhere and checkNetwork call reachable. reportOtherSubnet uses ipText for the camera, the interface and the suggested host address.

One could instead export onSubnet and interfaceNamed and let callers combine them. That leaves the missing-interface case for every caller to handle. Wrapping it once makes an unknown foundOn mean "not reachable", which matches what onItsSubnet returned when no interface matched. In checkNetwork, the null check on iface stays before the reachable call, so a camera whose interface is unknown is still skipped rather than reported. Calling reachable there looks the interface up a second time. That is cheap, and it keeps the decision identical to what the probing code uses. reachable has to sit after the anonymous namespace because it is external and depends on helpers defined inside it.

The tool side is moving into other files (a camera handle header and a setup run unit). Those should call reachable and ipText instead of their own copies. The header probably needs QString and cstdint available; that still needs a look. Tests should check that ipText formats a known address into the expected dotted text, and that reachable returns false for an unknown interface name and for an off-subnet address. It should return true for a camera on its interface's subnet. checkSetup findings should not change.